FormulaMemo still carries caret-line, caret-column and text-length helpers that are no longer wanted. The calculator tests now drive the window the way a user does and read the memo's caret and text back directly. The memo's interface should shrink to what is actually used, so the dead code stops needing upkeep.

Today FormulaMemo provides TextLength, CaretLine and CaretColumn. Each one walks the document blocks and uses IsContinuation so that wrapped continuation blocks count as part of one logical line of Text(). The calculator tests are being rewritten as click cases. Each case states the memo with its caret marked as a bar, so it can compare the memo directly and has no need for these counts. I expect nothing else calls them, but I still need to search the project to confirm that before I delete them. I am not keeping them as a convenience, because unused code like this quietly drifts out of step with Text().

IsContinuation stays, together with its declaration, since other code may still rely on it. Text, textBetween and InsertFormulaText also stay as they are. In the header, the three declarations go along with the comment that describes them. After that, a build confirms that no caller is left. The click-case tests then pin down caret placement through the memo's text itself, including cases with a newline such as "12\n34".